In the monthly postings table, any row the user has selected is lost whenever the rows are recomputed, for example after a posting or a new cost centre. The same month and cost centre should stay selected, even if it moves to another position, so the user keeps their place.

Right now refreshTableView swaps in the new rows, sorts them and calls reloadData on postingsTableView. Nothing carries the selection over. The selection is kept by row index, so after a recompute it is either lost or lands on a different month and centre once rows shift. Carrying the old index across is no fix, because a new cost centre can push the same month and centre further down. I want an identity that survives the recompute. The year-month text joined with the cost-centre text does that. I read it from the old postings_ before replacing them, then clear the selection and select whichever new row has the same key.

There are edge cases. No table view means I return early. The selected index has to be checked against the old count. If the key is empty or no longer matches any row, the table ends up with nothing selected. That is what expanding all should do, since it yields different rows. The test should select a 202502 centre row, add a centre that sorts before it, and check that the selection follows it to its new index. It should also check that the selection is gone after Expand all.